Moulding frames drawn from side images show faint background seams along the diagonal mitre joints at the corners. The anti-aliased edge where two sides meet is only partly opaque, so the backdrop bleeds through. Every corner should be fully painted, with no partly transparent pixels along the joint.

Today KTMoldingFrameLayer::drawSideWithImage gives each side an exact mitred outline. The left side, for instance, stops exactly on the diagonal. The top already reaches 0.6 past its mitre, but only on one end. Where two sides meet on an exact mitre, both anti-aliased edges fall on the same line. Two half-covered pixels stacked over each other do not add up to full alpha, so the background shows through faintly. The existing test only samples single pixels along one diagonal, which misses this. I want the side drawn first at each joint (left under top, top under right, left and right under bottom) to reach a little past the true mitre, under the later side's edge. Its own soft edge then sits beneath opaque paint. I'll put the overhang in a named constant, kUnderlap, set to 1.0. Padding by one point, rather than some other fix, keeps the visible mitre line where it is.

Each side's polygon gets extra vertices: the end under a neighbour is pushed out by e along that edge, and the ends drawn over a neighbour stay unchanged. The later side's colour still wins on the visible diagonal, so the existing colour probes near each corner should keep passing. The test should sweep a 30 by 30 block at each of the four corners, at (73,397), (497,397), (73,73) and (497,73). Every pixel there must have alpha 255. It should also confirm that the inside stays clear just beyond the 30-point band.